Pound weights on our printouts are rounded in different ways, so the same mailing can show different figures. The statement's weight boxes round the shortest decimal text of the number, as money is rounded. The total weight text uses C's %.5g, which rounds the binary value. The copy weight halves to even. A weight that sits on a half at the last place can therefore differ by one in its last digit from one place to another. All pound weights should round one way, the way amounts of money are rounded. Separately, a CASS date that is all zeros, which the settings dialog stores for empty boxes, should print as empty boxes for the mailer to fill in.

In this file, splitFixed already gets its pound text from formatMoney with MoneyStyle::Plain, which rounds the decimal text. totalWeightText does not. It returns "0" below 0.0001, uses std::llround at 100000 and above, and otherwise prints with snprintf "%.5g", which rounds the binary double. In another file, copyWeightText scales by 10000, rounds with std::nearbyint (halves to even) and then formats. Because these methods disagree on halves, the same weight can come out differently. I'll add one function that gives the pound text: formatMoney with either plain or grouped style, and a comment saying why. splitFixed, totalWeightText and copyWeightText will all use it, with copyWeightText asking for grouped digits. The cstdio include then becomes unused.

For totalWeightText I still want five significant digits, but with decimal rounding. I count the whole digits as floor(log10(pounds)) + 1 and ask for max(0, 5 − whole) decimals. I then trim trailing zeros and a bare point, but only when the text contains a point, so a whole number like "100" keeps its zeros. This also covers the old branch for 100000 and above, where decimals become 0, so the llround special case (which avoided exponent form) goes away. A value that rounds up across a power of ten, such as 9.99996 turning into "10.0000", trims to "10". That is right, even if it shows three digits fewer than five significant.

cassDateCharacters currently pads zeros into the boxes. When month, day and year are each empty or made only of '0', it should return eight empty boxes. An empty string counts as all zeros under find_first_not_of. Tests should cover weights that sit on a half at the fifth significant digit, values of 100000 and above, trimming of trailing zeros, the copy weight matching the statement boxes, and the all-zero date against a date with just one nonzero part.